The identifier's suggestions miss or misrank several slips that French learners make all the time. These include "fesait" and "fesons" for faire, an -er- too many in the future ("il courrera", "je boirerai"), a single r where rr belongs ("je mourai", "je pourais"), "-airent" for "-èrent", "ils on" for "ils ont", the e kept in asseoir ("je m'asseois"), elisions written without their apostrophe ("que il", "j aime", "qu il"), and elision before an aspirated h ("j'hais"). The right form should come first, with the correct kind of error and a short explanation. Explanations that name a verb after "de" should elide it ("terminaison d'arriver").

The suggestion tests currently have a single table, GenresEtExplications, whose case type is an anonymous struct local to that test. A loop checks each case. An empty expected text means the input should read as it is, so there must be no suggestions or at least one reading. Otherwise it takes the first suggestion and compares its text, its TGenreErreur and its explanation string. That logic cannot be reused, and I want a second table for the frequent slips.

So I lift the struct out as TCasSuggestion and the loop body into VerifierPremiere. The `continue` for the read-as-is case becomes an early `return`, and the ASSERT_FALSE on an empty suggestion list now stops only that one case, because the assertion now returns from the helper. The existing table keeps its contents and just becomes a `const TCasSuggestion` array. I prefer this to a parameterised test fixture: it is the smallest move, and failure messages still carry the typed text through `<< c.tape`.

The new GlissementsFrequents table pins behaviour that the engine side is gaining. Analyser's Elidable now accepts the already-elided bare forms j, m, t, s, n, qu, so "j aime" and "qu il" flag a missing apostrophe. A separate elisionDevantH flag catches "j'hais" and "j'hurle", and DetHAspire carries the explanation "pas d'élision devant un h aspiré". DetFai names "« fai- » se prononce ici « fe- »". "ils on" is taken as a verb only when the subject is ils, there is no reflexive, and "on" is the last token, which keeps "on" usable as a subject elsewhere. Phrase gains a deInfinitif argument, so TerminaisonPersonne reads "terminaison d'arriver" and "terminaison d'habiter" (mute h) but "terminaison de hurler" (aspirated h). I include both h verbs on purpose, since the contrast is the point. The same elision reaches the AlternanceRadical phrases: "accent du radical d'acheter" and "consonne simple ou double du radical d'appeler".

The genres need care because they pin decisions. The extra -er- in the future is Surregularisation with "X est irrégulier". That matches the corrector's own test, where "je courrerai" and "je boirerai" are Surregularisation. The missing r is Orthographe "lettre double". "-airent" is TerminaisonPersonne, again consistent with the corrector side. The asseoir e is plain Orthographe "orthographe". "que il vienne" must turn into "qu'il vienne" with no space after the apostrophe, so I check the exact text.

Some edge cases I want covered. "il refesait" checks that the fai- rule applies inside a prefixed compound, not only at the start of the word. "ils mourreront" combines a doubled r with the extra -er-, and the answer must be the -er- fix, not a letter fix. "j'envoyerai" should give "j'enverrai" as TerminaisonPersonne. "ils habitont" and "ils hurlont" need the ending fix, where the -ont of the future gets mistaken for the present.

Every case checks only the first suggestion, so ranking matters as much as generation. If a one-letter edit outranks the intended fix, the test fails on the text, not just on the explanation. That is why the comment says these slips must "come first, though more than one letter apart". If anything fails, I'll look first at how candidates are ordered before touching the strings.